The page generator writes each control's HTML attributes by hand, and does it unevenly. The aria-label and the text box value are escaped, but the id and aria-describedby values go into the markup raw. A name holding a quote, ampersand or angle bracket would therefore break the page or change its meaning. Every attribute value the generator writes should be quoted and escaped the same way, whatever control it belongs to. For the current form the output should stay byte-for-byte the same, and adding a new attribute later should not mean remembering the quoting rules again.

Today Markup builds a string called common for each control by concatenation. The id is wrapped in quotes via std::string(control.Name) with no escaping. The tabindex is a number, so it is harmless. The aria-label goes through Escaped. The aria-describedby is again inserted raw. The element-specific attributes, such as type, value, autocomplete and the data-action and data-kind on buttons, are spliced in as literal fragments with embedded \" quotes. Only the text box value is escaped, because it reuses the already escaped caption. Whether a value ends up escaped depends on which line wrote it, and that is the real defect.

I want one small helper that takes a name and a value and returns a blank, then name="value", with the value passed through Escaped. Every attribute with a value then goes through it. Because the helper emits the leading blank itself, the element openers become "<div", "<input" and "<button" with no trailing space. The output stays identical: the old code put a space after the tag name and then started common with id=. The bare autofocus flag has no value, so it stays a literal " autofocus". Numbers get std::to_string first, so the helper only deals in string views. The caption and accessible name are probably not already UTF-8 strings, so for those I convert with Utf8 before passing them in, and let the helper do the escaping. I would rather not pass in a pre-escaped caption, since that would escape it twice. Passing everything raw keeps a single place where escaping happens.

While I'm here, the search for the first non-label control is a hand-written loop that leaves first as nullptr if it finds none. std::ranges::find_if over the tab order says the same thing more directly. Binding the order as constexpr probably needs ControlsInTabOrder to be usable at compile time, so I need to check that it is. Dereferencing the result assumes at least one focusable control exists. That holds for Form1 as far as I know, but it's worth confirming against the table and maybe guarding, because an all-label form would then dereference the end iterator. Pulling in find_if means including <algorithm>, and <cstdio> looks unused here, so I would drop it.

Escaping ids is not free of risk. If any id or DescribedBy value contained characters that Escaped rewrites, the JavaScript or CSS that looks elements up by id would now see a different attribute text. The names are probably plain identifiers, in which case nothing changes, but I should check that.

A test should render Markup for the real form and compare it with the current output, to pin down that nothing moved, including spacing and attribute order. A second test should feed a control whose name, described-by, accessible name and caption contain a quote, an ampersand and an angle bracket. It should assert that each of them appears escaped inside its attribute and that autofocus lands on the first non-label control in tab order.